The game reads only the keyboard and mouse. There is no gamepad support, so a player with a controller cannot move or aim with it. The scripted test input also has no way to set stick positions. Gamepad sticks should feed the input service, and a running level should pause when a gamepad goes away, so the player is not left moving without control.

Right now ScriptedInput implements InputStateSource with readKeys, readMouse and isLeftButtonDown. The last one just returns keys[KeyCodes::LEFT_BUTTON]. Since the left button already lives in the key array, that override adds nothing. The interface is changing: the input service now also asks the source for gamepad sticks. So the test double has to provide readSticks returning a GamepadSticks value, and it drops isLeftButtonDown, which the interface probably no longer declares. I keep a public sticks member next to keys and mouse. That way tests can set stick positions directly, the same way they set keys. It defaults to whatever GamepadSticks default-initialises to, which is probably centred.

Other parts move with this. Game gains pauseRunningLevel for focus loss or a gamepad disconnecting. The invincibility and level-jump tests now expect action on a key press rather than on every held frame. A test should pin down that sticks set on ScriptedInput reach the input service at the next poll.